In a grid DataWindow, totals in the summary and trailer bands do not follow their column. When a column is widened, moved or hidden, a total such as `sum(c for all)` at its own offset under that column stays where it was. Totals should keep their distance from their column wherever the grid shows it, and disappear when the column is hidden. A text spanning several columns should stay put.

Today `applyGrid` skips detail fields and non-text objects. It collects the rest by declared x, so only a summary field at exactly a cell's x moves with that cell. A compute at x 230 under a column at 200, or a label slightly wider than its column, stays fixed. The columns page already decides which column a computed field belongs to. `u_dwcolumn::rememberLayout` uses a local `namesIn`, which collects the non-function names in an expression and skips quoted text. The layout engine needs that same rule, and two copies could drift apart. So I'm moving it to a shared `expressionNames` that both use, and this file drops its copy. I still need to check that the shared helper's header is reachable here.

In the engine, totals bands (summary and anything starting with "trailer") leave the by-x grouping. Each such field is matched to at most one cell. A compute whose expression names exactly one cell's column wins. Otherwise the match is the cell at the same declared x. Otherwise, provided the width has no expression, it is the cell whose box alone the field's box spans. A compute naming two columns falls back to the x and span rules, and a field with an x expression keeps its own place. A matched total gets the cell's new x plus its original offset, and it inherits the cell's hidden flag. The test should pin the offsets (+30 and −5) before and after widening `a`, show that the all-spanning text does not move, and show that hiding `b` removes its label while `sum_c` keeps its offset.